When saved notifications are loaded, each row's stored type number is taken as a notification type even when it names none, for example from a damaged row or a type another version wrote. The result is undefined. Unknown numbers should load as an information notification, while known types load unchanged, so odd rows still show sensibly.

In Center::retrieveSavedNotifications each stored row becomes Params, and the type is a plain static_cast of row.type to NotificationType::Type. Nothing checks that the integer is one of the enumerators, so a negative number, a large one, or one falling in a gap becomes a type the rest of the code never expects. I want a small helper in the anonymous namespace that switches over the known enumerators (Web, Information, Settings, Done, Error), returns a match as it is, and maps everything else to Information. A range check between the smallest and largest enumerator looks simpler, but the values are not contiguous: 2 names no type while 6 does, so a range check would let 2 through. Dropping such rows would lose user-visible history for no good reason.

The test writes rows through Storage with types 200, -3, 2, 6 and 0. It reloads them with the clock fixed to the rows' timestamp so the seven-day cleanup keeps them. It then maps each loaded title to its type and expects 1 for the unknown numbers and 6 and 0 to stay as they are.